The tests each make their own scratch folders in the temp directory, with fixed, pid-based, or seed-plus-name paths. Concurrent runs can collide on these folders, and a failed assertion can leave them behind. Every test should get a unique folder that is always removed.

Today `AtomicFileTest` builds its folder from the temp directory, `random_seed()` and the test name. It wipes that path, creates it, and in `TearDown` adds `owner_all` permissions before `remove_all`. Elsewhere `FailuresWriteNothing` uses fixed names like "torvane-eds-file". The device reader test uses the pid and skips cleanup when an `ASSERT` returns early. The serial port tests carry their own `mkdtemp`-based `TempDir`. Fixed and seed-derived names can clash between parallel runs, and manual cleanup is lost on early exit. So I want one shared RAII helper, `test::ScratchDir`, backed by a unique temporary directory and removed in its destructor.

In this fixture I keep `dir_` so the tests stay untouched. I declare `scratch_` before `dir_` so it is constructed first. Some tests here probably strip the folder's permissions, which is why `TearDown` restored `owner_all`. I still need to check that `ScratchDir` restores permissions before removing the folder. A test should show the folder is gone afterwards, even after a permission-stripping test.